The batch run reports errors raised during a device pass in its own way, written separately from how the window shows them. The two can drift apart. Device-pass errors should be reported through one shared path, so batch runs and the window always tell the user the same thing.

Right now TBatchRun's constructor installs its own error handler on bench_.MainThread(). The handler rethrows the exception_ptr, catches std::exception and sends e.what() through FromLocal8Bit into ShowErrorBox, and falls back to "Unknown error." for anything else. Its comment says it mirrors the window's error box. That makes it a copy of the window's logic, probably duplicated there as well, and any change to message conversion or the fallback text has to be made in both places.

I'll move this into a shared helper, SayDeviceErrors, which takes the bench and the object that shows errors. TBatchRun passes itself twice, likely because it plays two port roles, one for showing and one for converting text or reaching the view. That lets me drop the <exception> include here. The window code should probably switch to the same helper, and I still need to check its exact signature. A test should pin down that a std::exception raised on the main thread still reaches ShowErrorBox with its locally decoded message, and that a non-std exception still yields "Unknown error.".